The configuration document always works in the process's current directory: it reads "tornucfg.ini" from there, and the default database comes from the settings alone. Nothing can point it at another folder, which makes it hard to run against a prepared folder. The option views and the command-line tool also read and change device records themselves. Their edits bypass the operator's refusal messages and the notice to the other views, and they can touch records while an exchange worker owns them. I want the document to take an optional working folder. It should also provide what each option view shows and the edits those views make, refusing while an exchange runs and keeping every other view informed.

Today the document's constructor takes only the operator. It builds `settings_` from `kSettingsFileName`, loads that relative name, and constructs the database from the settings with no folder, so everything resolves against the current directory. The command-line tool finds a node by calling `FindTerminal` and then `Tree().Find` on the terminal or on `FindDevice(address)`. Its `CmdSetParam` loops over the device's parameter names and calls `EditValue` on the `CDevice` directly, turning the outcome into its own message. Nothing on the document knows whether an exchange is under way, and `Notify` tells every observer without exception.

The cause is that the document owns the records, the tree and the observers, but does not own the operations on them. So each caller rebuilds the logic itself. I could let every view keep building its models from the records and add an exchange check to each one. That would repeat the checks and messages in several places, and views cannot reliably know whether the worker holds the records. Putting accessors on the document keeps one rule for all callers: `TerminalView`, `DeviceView`, `ParamGrid`, `PhoneBook` and `KeyList` return nothing while `exchangeRunning_` is set or when the node is of the other kind. The edits (`EditParam`, `EditLoop`, the phone-book setters and `SetKey`) report refusals through `IOperator` and then send `kHintNodeChanged`.

A changing view has already redrawn itself, so hearing its own hint would only make it repaint or reset a half-finished edit. Each edit therefore takes an optional `sender`, and `Notify` skips that observer. I'll split out a `Tell` helper that copies `observers_` before calling each one, because a view may register or leave while it is told. `ExchangeRunning()` is exposed so views can grey themselves out, with a private `RecordsFree()` and an `EndExchange()` that clears the flag once the worker is done. `FindNode(id, address)` replaces the tool's two-step lookup: a negative address means the terminal's own item.

For the folder, an empty path means the current directory. If `current_path` fails I'll fall back to "." rather than throw from a constructor. Settings load from the folder joined with the file name, and the "exists but unreadable" check uses the same path. The database constructor has to accept the folder too, so that its default file lands in that folder. Tree edits go through `InsertItem` and `RemoveItem`, so the views hear about the change both before and after it happens.

Edge cases I need to handle:
- A list-type parameter with nothing chosen arrives as an empty optional.
- A refused grid edit must return the text to put back into the cell.
- `SetPhoneMask` accepts only 0 to 2^24-1.
- `SetPhoneNumber` returns false with the message, so the dialog stays open.
- `SetKey` with no owner keeps the existing owner and stores nothing when the code is invalid.
- `EditLoop` writes only what changed and fails when the loop is not there.

The tool switches to `FindNode` and `ParamGrid`, and `PrintNode` then takes the document.

Tests should use a second observer as the sender and check that it gets no hint while the other view gets `kHintNodeChanged`. They should also cover these points:
- The device view lists its own loops first, then each slave's loops in slave order.
- A slave's view reports it as subordinate, with its master's address.
- `DeviceView` on a terminal node returns nothing.
- Grid groups come out in order of first appearance.
- The models are empty while an exchange runs.